When the program is started from a terminal without a usable display, and it is not already running offscreen, Qt aborts while creating the application with its own unclear output. Users should instead get one short line on standard error, prefixed "award-log-print:", that says what is missing, and a failure exit status.

In the non-family path, main parses the command line and, outside Windows, may set QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM is empty and an extra condition (only partly visible here) holds. It then goes straight to constructing QApplication. If no platform plugin can connect to a display, Qt fails inside that constructor. We cannot report anything cleanly from there, and the exit status is not ours. So the check has to happen before QApplication exists. It also has to come after the offscreen decision, so that runs which need no display, such as --pdf or --summary-map, are not refused. I will ask a MissingDisplay helper for a message. If it returns one, I print it with the program prefix and return ExitFailed. Before parsing, I call KeepQtMessagesForDebugging so that Qt's own diagnostics are probably still available when someone needs to dig deeper.

Family start mode skips all of this, so its behaviour stays as it is. The helper has to treat an explicit QT_QPA_PLATFORM as the user's choice and report nothing for offscreen. On Windows it should probably also report nothing. Tests should pin down four cases. With no display and a windowed start, the program prints the prefixed line and exits with ExitFailed. Batch options still run headless. An explicit QT_QPA_PLATFORM is honoured. Family mode is not affected.